Running the converter from a terminal or a script is fragile in three ways. A mistyped option with no display aborts with the window toolkit's noise instead of quillet's own error, because the window is started before the arguments are read. A conversion stopped by `kill`, a shutdown or a closed terminal leaves its temporary file behind, since only Ctrl+C is handled, and the exit status does not say which signal stopped it. The closing summary also hides things the user should know about the source. All of these should work without a display and report clearly.

Today `runsWithoutWindow` scans the raw arguments from index 1, stops at `--`, and returns true only if it meets one of a fixed set of spellings: `--convert`, `--help`, `-h`, `--help-all`, `--version`, `-v`. Anything else returns false, so main builds a QApplication and only then parses the command line. An unknown option, a missing value or any other mistake therefore needs a display before the parser can report it. On a headless machine the toolkit fails first, and the user never sees the real complaint.

The cause is that the parser waits for the toolkit to strip its own options (`-platform NAME`, `-style NAME`, `-reverse` and the like). I can't parse the raw argv directly, because those options would look unknown to my parser. Adding more spellings to the hand-written list would copy the parser's knowledge into a second place, and that copy would drift. So I'll strip the toolkit's options myself in `withoutToolkitOptions` and let `runsWithoutWindow` be a plain question to `parseCommandLine`: is the action anything other than OpenWindow? Main can then parse once, before either application object exists, and pass the same request on. The header comments and main have to change with it.

The stripping has edge cases. The program name at index 0 is always kept, and so is any argument that doesn't start with a dash. Everything from `--` on is kept whole, since after that point nothing is an option. An option may carry one dash or two. A value option also swallows the next argument, and if it is last, the loop simply ends. The `name=value` forms are caught only for `qmljsdebugger=`, `style=` and `stylesheet=`. Any other dash argument is kept, so the parser can reject it properly.

For signals, the handler currently covers only SIGINT, so SIGTERM and SIGHUP kill the process before the conversion can cancel and remove its temporary file. I'll install the same `interrupt` handler for SIGINT, SIGTERM and SIGHUP, guarding SIGHUP with `#ifdef` because not every platform has it. Each previous handler is kept in an array and restored afterwards. The handler also records the signal number in an atomic, which is reset to 0 before the run. On Cancelled the exit status becomes 128 plus that number, the shell's convention. If the atomic is still 0, the status falls back to `kExitInterrupted`, probably for a cancellation that came from somewhere else. The header's description of exit statuses needs the new case.

The closing line changes too. The counts stay first, because scripts read them. After them I'll append each entry of `result.notes()` with "; " between them, building the line as a QString and printing it through `toLocal8Bit`. The notes come from the conversion side: dates read as seconds, undated messages, skipped empty ones, a declared count that differs from what was found, and so on.

Tests should pin several things. `withoutToolkitOptions` should drop `-platform offscreen`, `--style fusion`, `-style=fusion` and `-reverse`, and keep the program name, plain arguments and everything after `--`. `runsWithoutWindow` should return true for a bad option as well as for `--convert`. A conversion stopped with SIGTERM should leave no file behind and exit with 128 plus SIGTERM's number. The closing line should start with "N messages, M conversations" and carry the notes only when there are any.